Loading the active filter stages into their groups of four is slower than it should be. The loader writes each stage's coefficients, state and trim into stack arrays and then reads whole groups back with wide loads. Those wide loads stall waiting for the narrower stores to land, and this cost is paid every time the groups are rebuilt. The groups must come out exactly as they do today, with identical coefficient order, trim, keep mask and pass-through padding for unused sections, but the construction should no longer go through memory.

Today `loadGroups` declares aligned scratch arrays of width `2 * sectionsPerGroup` for b0, b1, b2, a1, a2, z1, z2 and a float array for trim. For each section slot it either stores the stage's `__m128d` fields into the slot's pair of lanes or, when the slot is past `count`, writes zeros, sets b0 to 1.0, sets both trims to 1.0f and marks both keep bits. It then builds the `Group` with `_mm512_load_pd` and `_mm256_load_ps` from those arrays. The narrow 128-bit and 64-bit stores followed at once by a 512-bit load of the same bytes cannot be forwarded from the store buffer, so each wide load waits until the stores retire. That is the stall.

My plan is to keep everything in registers. First I pick a source pointer per slot. Real slots point at `stages + s`. Past-the-end slots point at a local `padding` Stage that encodes the same pass-through the old else branch wrote: b0 of 1.0, every other double field zero, a keep of all ones so `movemask` yields 3, and trim of 1.0f. With that pointer array the keep mask becomes a uniform `movemask` over every slot, and the two branches go away. A small lambda over a pointer-to-member builds each 512-bit field. It casts slot 0's 128 bits up and inserts slots 1, 2 and 3 at positions 1, 2 and 3, which is the same lane order as the old `field + 2 * i` layout. For trim, `_mm_movelh_ps` pairs the low two floats of slots 0 and 1, and of slots 2 and 3, and `_mm256_insertf128_ps` joins the halves. The old `_mm_storel_pi` stored only the low two floats, so that order matches too. I could have kept the arrays and hoped the compiler would drop them, but it usually won't across the branches, so explicit inserts are the reliable path.

There are edge cases to get right. Padding in the old code wrote zeros to z1 and z2, so the padding stage needs zero state. I also have to check that the `Stage` aggregate's field order matches my initializer (b0, b1, b2, a1, a2, z1, z2, keep, trim). It probably does, given how the fields are used here, but I need to confirm it against the struct definition. The `padding` object only lives inside the function, which is fine because the pointers never escape it. `count` being 0, or an exact multiple of four, still works since every slot resolves to some pointer.

Nothing else should have to change as long as `Stage` holds `__m128` trim and `__m128d` keep in the order I assume. The comment on the function should say why the groups are built in registers, so nobody brings the scratch arrays back.

A test should build groups for counts such as 0, 1, 3, 4, 5 and the full capacity, and compare every lane of every field, plus trim and the keep mask, against a scalar reference layout. It should also check that padded sections pass their input through unchanged when the filter runs.